Saving a profile edit from the page can overwrite a change made elsewhere. The revision check runs against a read, but another writer can get in between that read and the download. The write should be refused with the usual conflict answer whenever the profile changed after the page read it, right up to the moment of writing.

Today write_if_unchanged reads the profile, compares its revision_of against the revision the page sent, and throws a 409 with conflict set to true on a mismatch. Otherwise it calls zmrConfigSet unconditionally. The comparison and the write are separate steps, so a change landing between them goes unnoticed. I pass the document I just read to zmrConfigSetIfUnchanged, so the library compares it once more just before the download. The early revision check stays because it answers cheaply.

The two checks must give the same answer. I build the ApiError once and throw it both for a revision mismatch and for zmrERR_CHECKSUM from the library. Any other non-OK status still goes to failed. A test should make the profile change after read() and before the library write, then expect the 409 with conflict true and an unchanged profile. It should also check that an ordinary unchanged write still succeeds.